When lyrics point to an address and it cannot be opened, nothing tells the user, so the action looks like it did nothing. Playback failures and failed downloads likewise give no reason. Users should get a desktop notice saying what failed and why.

This file holds the test doubles. FakeUrlOpener's Open currently takes only the URL and records it. FakePlayer has no way to report a failure reason. The UrlOpener interface is gaining a failure callback of type Failed, and Lyrics passes one that sends the URL and the reason to Notices. So the fake has to accept that callback. The simplest way to let a test trigger it is to store the latest one in a public member next to opened. Having the fake call the callback on its own would take that choice away from the test. MediaPlayer probably gains a virtual failure() returning text, and FakePlayer answers it from a settable failureText field, in the same style as its info map.

Tests should do three things. Make the stored callback fire and check that a notice reaches the fake notification service on the session bus. Check that no notice appears when the callback never fires. Set failureText before reporting an error state and check that the text shows up in the notice. If a test invokes failed when nothing was stored, it probably crashes on an empty function, so tests must open something first.